BrowseChart::ShowGrid does everything in one long body: it picks the rows and columns to chart, captions them, builds the tooltips, makes the axes, adds line or bar series and writes the note. That makes it hard to read and change. Split it into focused steps, with the chart behaving exactly as it does now.

Today ShowGrid keeps a lot of local state. It holds the row and column indices it charts, capped at kChartMaxCategories and kChartMaxSeries, and the uncapped counts of non-total rows and columns. It also holds the shared column caption levels, both axes, and a running low/high range. It fills tips_ inline and then branches on `lines` into a long series-building loop. Passing all of that separately to helpers would give them unwieldy signatures.

So I'll gather that state into a private nested struct, Plot, declared in the header and defined in the source. The steps become private members that take the grid and a Plot. SetTips takes the categories. AddLines and AddBars take a mutable Plot, because they widen low and high. NoteText is const. The header now needs QStringList. same_row_levels stays local because only the categories use it. The behaviour should not change. Tests should still see the same tips, captions, series and note, including when rows or columns are dropped past the caps.